The dialogs reach the shared services (prompts, paths, shell, directory, main window, journal) through a bundle whose members are pointers. Every call site has to dereference them, and nothing stops a dialog from being built with one of them missing, which would only show up as a crash partway through an operation such as removing all pupils. I want the bundle to guarantee that every service is present when a dialog receives it, so a dialog can use each service directly without null checks or dereferencing. The pupil-removal dialog and its sibling dialogs should behave exactly as before.

Today `SuppEleves` holds a `Services &` and reaches each collaborator through pointer members: `*services.prompts` is passed to `keepIfLoaded` in `make`, `readNames(*m_services.paths)` in `load`, `start(*m_services.shell, …)` for every net share and folder removal, `m_services.directory->bind(…)` for the container and the per-login lookup, `m_services.main->homeRoot()` and its siblings for the folder paths, and `m_services.prompts->confirm/message` for the dialogs. Each use assumes the pointer is set, but the type does not promise it. A missing service would only fail at its first use, and in `eraseAll` that use could come after shares or accounts have already been deleted.

The cause is how `Services` declares its members. I intend to make them references, so that building the bundle is the one place where every service must be supplied. This is probably a change to the `Services` declaration and to wherever it is built, which still needs a look. The consequence in this file is mechanical: `->` becomes `.`, and the explicit `*` disappears wherever a service is handed to a function that takes a reference, such as `keepIfLoaded`, `readNames`, `RunJournal::start` and `start`. `m_services.programFolder()` is already a member call on the bundle, so it stays as it is.

One alternative is to keep the pointers and add asserts or null checks in each dialog. That spreads the same guard across every dialog and still compiles when a service is missing. Another is smart pointers, which change ownership, and nothing here needs that. The dialogs never reseat or replace a service, so reference members match how they are actually used. The cost is that `Services` can no longer be default-constructed or assigned. I need to check that nothing copies one bundle over another, that nothing holds a bundle before all its services exist, and that each referenced service outlives every dialog that holds `m_services`.

The other dialogs change the same way, including `AjoutEleve`, `SuppProf`, `AjoutUserGrp` and probably every dialog with a `make(Services &)`. Calls such as `PupilPolicy::check`, `Teachers::read` and `Teachers::remove` take references, so they drop their `*`. `PupilAccountSteps` receives the whole bundle, and any code inside it that dereferences members must be updated too. I will let the compiler find every remaining `->` on a service member rather than trust a search.

Behaviour in `eraseAll` must not move. The confirmation still comes first, and a refusal still restores the busy caption and closes without touching anything. The user list is still read before any removal, and the journal is still started before the share deletions. An account whose deletion fails still goes into `remaining` unless the container was bound and the directory no longer binds the account. The final `del` of the list still runs only when `remaining` is empty and the list was read. The journal failure message is still shown once, either folded into the summary or afterwards. Since only the access syntax changes, these orderings should come through unchanged, but that is what I want a test to pin down.

For testing, a fixture should build `Services` from fake prompts, paths, shell and directory objects that live for the whole test. That is now required, because the references must bind to something real. One case should answer `confirm` with false and check that the shell fake received no command and the directory fake no deletion. Another should run a full removal with one failing deletion and check the recorded commands, the order of the journal lines, and that the user list is kept. Building the bundle with a missing service should no longer compile, which a compile-time test or simply the build itself covers.